Tests have no way to make the file operations that change the disk (saving a whole file, deleting, renaming) fail on demand, so the code paths for a save that fails partway, or a process that dies mid-sequence, go unexercised. The program also cannot tell whether a file is present when it exists but cannot be opened for reading. And it looks for its own files in whatever the current directory happens to be. All three should work the same on Windows and POSIX.

Today saveWholeFile, deleteFile and renameFile are defined directly in each platform file: open/write with O_TRUNC here, and CreateFileA, DeleteFileA and MoveFileA on Windows. Nothing sits between callers and the OS where a test could make one of them fail. I keep the public names and move the platform bodies to saveWholeFileOs, deleteFileOs and renameFileOs. The shared platform file then defines the public functions once, in front of a counting fault hook. The alternative, adding fault checks in every platform file, would duplicate the counting and put test state into OS-specific code. Callers keep calling the same names, so they probably need no change, though I should check that nothing else calls the old definitions in a way that skips the hook.

fileExists only reports a file it can open for reading. I add filePresent, which uses stat and rejects directories, so a file without read permission still counts as present. On Windows, GetFileAttributesA does the same job. Unlike deleteFileOs, which uses lstat, filePresent follows symlinks.

enterProgramFolder reads /proc/self/exe. readlink does not terminate the string, so I leave one byte spare and write the terminator myself, and a length of zero or less is a failure. Cutting at the last slash would leave an empty string for a program in the root, so that case becomes "/". On Windows, a drive root keeps its backslash.

Tests should pin down several things. failAt 0 only counts. The operation numbered failAt fails, along with the next count - 1. With kill, every later operation fails too. filePresent is true for an unreadable file and false for a folder.